Subscriptions can't be managed from the main window today. A user can download a server's group list and unsubscribe from one group at a time, but nowhere lets them pick which newsgroups of a server they follow. I want a "Subscribed newsgroups..." command that works when a server or one of its groups is selected. It should be on the Server menu, the toolbar and the server and group context menus. After the user confirms the choice, newly chosen groups appear under the server and dropped groups disappear, all without reloading the folder tree.

The main window already enables actDownloadGroupsList and actDeleteServer when the current folder kind is fkServer or fkNewsgroup. UnsubscribeFromGroup removes a single group. The folder tree model can redraw a node and remove a node with its children through RemoveNode, but it has no way to add one. So applying a subscription choice in place is impossible: a new group would have to wait for a tree rebuild. I'm adding an AddNode to cFolderTreeModel that wraps Tree_.AddFolderNode in beginInsertRows/endInsertRows and appends the node as the parent's last child. That is cheaper and keeps the selection, where a full reload would lose it. The catch is that the shortened labels don't get recomputed until the next start.

The new action sits next to the group-list download, is enabled under the same hasServer condition, gets the ciNewsgroups icon, and its slot ManageNewsgroups runs the subscribed-groups dialog. The ordering matters. If the group being removed is the one on display, the current index must move to the server node before the group's store goes to the trash and its node is removed. Otherwise the view points at a freed node. Added groups hang off the server node. Nothing should raise a message box on the normal path.

The test gives "srv" a stored alt.old and a groups list containing alt.new and alt.old, selects alt.old, and answers the modal dialog through cModalAnswer by choosing only alt.new. It then checks that the server node is current, that alt.old's node is gone and its store was trashed first, that alt.new sits under the server, and that no messages were shown. Last, it selects the local Draft folder and confirms the command becomes disabled.